The spoken statistics of a visit don't match what the screen shows. Screen-reader users hear "1 oefeningen, 0 fout, 1 goed, 0 keer hulp", but the screen uses the labels oefeningen, fouten, juist and hulp. Speech should use the screen's words, in its order, so what is heard matches what is seen.

Right now spokenStatistics builds "%1 oefeningen, %2 fout, %3 goed, %4 keer hulp". It puts each number first and uses words ("fout", "goed", "keer hulp") that differ from the labels on the statistics display. Someone who hears "2 goed" and then looks for it on screen finds "juist" instead. I am changing the format to label-then-count: "oefeningen %1, fouten %2, juist %3, hulp %4". The arguments and their order stay the same, so callers are unaffected. The header comment's example has to change to match.

The accessibility test verdictReachesTheFocusedControl checks that the focused control's text contains the counts for a right and a wrong answer. Its expected strings become "oefeningen 1, fouten 0, juist 1, hulp 0" and "oefeningen 1, fouten 1, juist 0, hulp 0". That pins down the new wording and checks that the fouten and juist counts are not swapped. Any other tests or callers that match on the old phrasing still need a search.